When NTFS recovery saves a file whose cluster runs end early, the short copy is still committed under the real name and reported as a success. The listing showed one size, so users end up trusting a truncated file. Such a file should be reported as failed, with a message saying how many of the listed bytes could be read, and it should be measured against the size the listing shows.

Two related fixes are also needed. Saving an alternate data stream should fall back to "name_stream" on any destination that rejects the colon, not only on one error code. The stream should also be reported under its own "path:stream" identity.

SaveStream takes len from SavableLength and uses it everywhere. It feeds the failure report, the saved report, and the check that decides whether a missing undelete support matters. After copying, the only gate before Commit is whether err is empty. So when the stream yields fewer bytes than the attribute's DataLen, nothing objects and the file is committed. This gets worse once the nonresident reader stops at a run it cannot place instead of filling it with zeros. At that point the read ends early and the result is a silently short file. SavableLength is the amount we can actually pull, which may be smaller than what the user sees in the listing.

I will keep len for deciding whether and how much to read. I will add a separate listed value taken from data->DataLen(). After writing, if there is no other error and written < listed, I set err to a message that states the written and listed counts and says the cluster runs end there. With err set, Commit is skipped and the partial file goes through Abandon, so it is never saved under its real name. Every ReportFileFailed and ReportFileSaved call gets listed as the expected size. The undelete-support message should fire on listed > 0 too. A file whose savable length is zero but whose listed size is nonzero still deserves that explanation rather than the new "only 0 of N" text. I considered padding the tail with zeros to reach the listed size, but that is exactly the false data we are trying not to produce.

In SaveRecord, the colon probe currently only falls back when err equals strerror(EINVAL). Other file systems refuse the same name with different errnos, so I will fall back on any failure of the probe. If the cause is a real fault, it will show up again when the fallback name is created, so nothing is hidden. Around each SaveStream call for a named stream, I set FCurrentData to ctx.path + ":" + stream and restore ctx.path afterwards. That way hosts can match the report to the stream's own record and quality.

Tests should cover several cases. A file whose runs stop short must end up failed, with no file at the intended name, and the reported byte counts should match what was actually written. A zero-length file still saves. A full read still saves with listed bytes. A named stream on a destination that rejects colons lands as "name_stream" even when the error isn't EINVAL.